The randomized test that checks the hierarchy builder against folding the sorted rows one by one never produces one really large zone. Its rows spread over random ids, so each zone holds only a few places, and sorting bugs that only appear with many places in a single zone go unnoticed. The test should also exercise that case, with varied place names.

Today each round draws up to 30 rows, or up to 400 when `round % 20 == 0`. Every row picks its location and the two following ids at random from `ids`. Long files append `random() % 40` to the place id, and place names come straight from `names`. So even a long file spreads its rows over many locations, and no zone grows large. Sorting behaviour that changes past a small count, such as an algorithm switching from a simple path to a different one for big ranges, stays untested. I want some rounds with one big zone. When `round % 40 == 10`, every row gets `ids[0]` as location and `ids[1]` and `ids[2]` for the next two fields, with up to 800 rows.

That residue is 10, so these rounds never coincide with the long-file rounds (multiples of 20). Rather than adding a separate test, I extend this loop, so the same `built` versus `foldedOneByOne` assertion covers the new case. In the one-zone rounds I widen the place suffix to `random() % 600`, and I do the same for long files. This keeps places mostly distinct. Half the time I also suffix the place name with a number, which gives many distinct names and some ties. The location name stays derived from the id index, which keeps location names distinct.